The page-rendering tool has no page for list boxes and tab controls, so how they look is never captured. A multi-column list box also shows a vertical scrollbar it cannot use, because columns only scroll sideways. Both should be fixed and covered by a rendered page.

The tool keeps a registry in AllPages(), which maps page names to functions that take an output directory and return a vector of strings, probably the paths of the images written. There are entries for skinconfig, buttons, dragdrop and others, but nothing for lists or tabs. I add a declaration next to the other page functions and register the page as "lists-tabs" at the end of the table. I keep it in the same table rather than adding a separate hook, because every other page goes through it. The page body lives in another file, and I still need to check that it gets built into the tool.

Rendering a multi-column list box is what shows the scrollbar problem. TCustomListBox::CreateParams always ORs in WS_VSCROLL, but when FColumns > 0 the control scrolls horizontally. So I leave WS_VSCROLL out when FColumns > 0. A list box with FColumns of 0 keeps the flag. The new page should include a multi-column list, and it should show no vertical scrollbar.